When GetById is called with an empty id, the error log reads "failed assertion: !tessarySpecificationId.IsEmpty()". That parameter name is unclear and leaks into user-visible logs. The message should read in terms of a plain spec id, and the test expectation should follow it.

GetById on ConnectionWithSpecificationFactory guards against an empty id with TC_ASSERT at err level and returns nullptr when the guard fails. Otherwise it forwards to GetByModulDataName with the name built by GetModulDataNameForSpecId. The assertion text is the stringified expression, so the parameter's name, tessarySpecificationId, ends up in the log line "failed assertion: !tessarySpecificationId.IsEmpty()". Renaming the parameter to specId is the smallest fix that changes the message. Behaviour stays the same: an empty id still returns nullptr, and a non-empty one still goes through the same lookup.

Because the name now matters beyond the code, I'm adding a comment saying the name is part of the log line, so a later rename doesn't silently change the output. The declaration in the header probably uses the old name and still needs a look. The factory test that calls GetById("") must now expect "failed assertion: !specId.IsEmpty()" at err level. The "spec-9" case, which logs "No modul data for", should not change.